When project files change on disk and are read again, the program silently fits trims, crops and chapters to the new length or picture. The user never learns that their edits were altered. They should get one warning listing each affected file and what was fitted to it, before the interrupted work goes on.

Clearing or removing titles while the Preview is playing one can free that title while the Preview still uses it. This needs to stop.

The burn-finished dialog also needs to know whether the disc was actually burnt, so it can say so.

The media source manager can now say what a second reading of changed files altered. For each file whose length or picture size moved, it produces a line saying the trim or crop was fitted. For each title that lost chapters past the new end of a file, it adds another line. It sends these as `signal_SourcesChangedWhenReadAgain` with a `QStringList`. It emits only when the list is non-empty, and it does so before calling `done(failed)`. Nothing in the main window listens yet, so the user is told nothing. In `createManagers` I connect that signal to a lambda that calls `KMWarn` with a short translated heading and the lines joined by newlines.

I use `this` as the context object so the connection dies with the window. That connection is direct. The manager emits from its own queued lambda on the GUI thread, so the warning is raised before `done` runs and before the caller carries on with the files as they are now. If `KMWarn` is modal, which I believe it is, that ordering holds. If it turns out not to be modal, the wording still makes sense.

The second problem is ordering in `createPages`. The source list's `signal_clearAllTitles` and `signal_removeSouItems` are connected to `CKMMediaSrcMgr::slot_clearAllTitles` and `slot_removeSouItems` early in the function. The Preview page's `slot_clearAllTitles` is connected to the same two signals much later. Slots on one signal run in connection order, so the manager frees the titles first. The Preview then still holds the title it was playing, until its own slot runs.

I could make the manager connections queued, or teach the Preview to guard against a dead title. Queuing would leave the project and the list out of step for an event-loop turn. Guarding would spread knowledge of ownership into the Preview. Simply connecting the manager slots after the Preview ones is the smallest fix and matches how Qt already orders slots. I note that in a comment so nobody moves them back. The Preview's removal connection uses string-based `SIGNAL`/`SLOT` syntax. That does not change the ordering rule, but I need to keep the new connections below it.

Third, `slot_burnDiscTaskFinished` takes no argument today and shows `burnFinishDlg_` whenever it exists. It now takes a `bool burnt` and calls `SetBurnt(burnt)` on the dialog before `exec()`. The dialog needs that setter. Whatever emits the burn-finished signal probably has to carry the flag too, and its connection here still needs a look. The existing child-process test calls the slot through `QTimer::singleShot` with a member pointer. It must become a lambda passing `true`.

For tests, the manager side should pin down two cases. First, touching a file without changing it keeps every edit and never emits the signal. Second, replacing a file with a shorter, smaller one emits once, with lines naming the file and any title that lost chapters. On the window side, a test can check that a warning appears listing those lines, and that removing or clearing titles while the Preview plays no longer touches freed titles.